Every interface that derives from IZorBase, such as IZorAccElement, hand-writes the same boilerplate: an IID constant, the Extends alias, and a protected defaulted destructor. This is repetitive and easy to get slightly wrong. The declarations should be uniform and compact, with each interface stating only its name, base and IID once.

Today IZorAccElement declares `static constexpr uint64_t kIid = 0x13ffafe9480f82a4`, `using Extends = IZorBase`, and, at the bottom, a protected `~IZorAccElement() = default`. The same three pieces appear in every other interface, each typed by hand. That invites drift, for example a forgotten protected destructor or a wrong Extends. I'll collapse them into one ZOR_INTERFACE(name, base, iid) line at the top of the struct. A macro fits better than a CRTP base, because the interface already inherits from IZorBase and the members have to sit in the struct itself.

The macro needs to produce the same kIid and Extends as before and keep the destructor protected. It probably also has to restore public access afterwards, so the pure virtuals that follow, GetKind, GetText and GetLocation, stay public. Its definition still needs a look to confirm both. The many other interfaces get the same treatment. Tests should check that kIid values are unchanged, that Extends still resolves to IZorBase, that deleting through an interface pointer still fails to compile, and that the methods remain publicly callable.